The X11 tests read the clipboard through xclip in two separate ways. The end-to-end copy of this read waits on a blocking call, so it fails or hangs when the test process itself owns the clipboard and cannot answer. I want one shared reader that every X11 test can rely on.

Today the clipboard test fixture has its own readWithXclip. It starts xclip and spins QTest::qWaitFor until the process stops, up to 10000 ms, and kills it if it overruns. Meanwhile Qt events keep flowing, so our own clipboard ownership can be served. The end-to-end test has a separate clipboard() helper. That one always passes -t, defaulting to UTF8_STRING, and blocks in waitForFinished(5000) without processing events. It also returns nothing on a nonzero exit code. The two have drifted apart, and the blocking one cannot read a selection that this process owns.

I'll move the event-processing version into the shared X11 test helpers next to run() and activeWindowByXdotool(), as readClipboardWithXclip. It takes an optional target and leaves xclip's default in place when the target is empty. I'll declare it in the header and switch both test files over to it. The end-to-end test's defaults and its exit-code check change as a result, so its text comparisons should still be checked.